When the window opens with no machine file loaded, the chart area is simply blank. Saving is already blocked, but nothing tells the user why. The chart should say plainly, in English or Japanese according to the locale, that no machine is loaded. The message should go away once a machine loads.

Right now the MainWindow constructor takes the data path, connects the file commands, runs LoadSetUp and then ApplyView. It leaves an empty chart whenever m_.MachineKey is empty. The save action and its menu item are already disabled in that state, so the user gets a dead window with no explanation. The chart panel is the natural place for the notice, because it owns the drawing area. I'm giving it a ShowNoMachine(shown, japanese) call that places a centred label over the area. MainWindow only decides when to call it. The constructor calls it after LoadSetUp, once the machine key and JapanLocale are known. MachineLoaded calls it with false before resetting the chart.

A status-bar message would be easier to miss, and a modal dialog on every start would be intrusive. A label keeps the message where the chart would be. The locale flag is passed in, much as DrawRequest is passed the model. The PlanSafety test for a bare window should check that a label named "NoMachine" is visible while saving stays disabled. That same test may also need the QLabel include. Whether the notice fits after the area resizes still needs a look.